GUI tests can save screenshots into a screenshot folder that a person looks at, but they have no way to put other human-readable records there, such as a written account of what a screen reader would announce on each screen. Tests should be able to write such records beside the screenshots, in the same folder.

Today `GuiTest::SaveScreenshot` works out its folder inline. It reads `TARNWICK_SCREENSHOTS` from the environment and falls back to `TARNWICK_SCREENSHOT_DIR` when that is unset. It creates the directory with `QDir().mkpath` and then takes the shot. A new keyboard and screen-reader test wants to write a text record of what it hears. Copying the environment lookup into that test would let the two paths drift apart, so I am moving the lookup and the mkpath into a static `ScreenshotFolder()` that returns the path. `SaveScreenshot` then just calls it.

It is static because it needs no per-test state, and a free helper in the test file can then call it without a fixture. The behaviour of `SaveScreenshot` stays the same. The folder is resolved and created before the optional settle, as it is now. The header needs the declaration with a short comment. There is nothing new to assert. The records that the screen-reader test writes probably show that they land in the same directory as the screenshots.